When a case is opened and drawn, the first view is framed on the arch alone. A wall that stands high above the arch, or a load that reaches past a support, can fall outside the view. The first view should frame everything that is drawn. There is a second problem. When no calculation has been run on the current data, the loads, walls and thrust lines stored in the case may be out of date. Only the arch should be drawn until the results are current.

TraceDonnees builds a drawing script through the writer object and returns xmin/ymin/xmax/ymax. Those bounds come from explicit extensions (Etendre) that cover the arch geometry, so they miss points written later: wall polylines from ChargesHeberge, load extents from ChargesRempl (abs1, absd), and thrust lines. Also, DessinerCas always draws walls, loads and thrust lines, even when DA.ResultatsAJour() is false, so stale elements appear over new data. My plan is to track the extent inside AjouterPoint itself. It keeps running Dxmin/Dxmax/Dymin/Dymax after the cut check, so every point that is actually written counts. An Englober step then widens Xmin..Ymax just before the script is handed back. This is easier than adding an Etendre call at every wall and load site, and it cannot miss a future element. If nothing was written, the min stays above the max and I skip the merge. I also add a calcule parameter. Without current results the function returns right after the voussoirs, and it still calls Englober first. DessinerCas passes DA.ResultatsAJour().

For tests, I plan one case with a wall at x=-3 reaching y=9 and a load ending at 7.5. The bounds should then be xmin -3, ymax 9, xmax 7.5, with ymin still 0. A second case runs with calcule false. There the script should stop where the wall colour command (COULEUR 128) would have started, and the bounds should stay at the arch's 0..4 despite the tall wall. Other callers of TraceDonnees probably need a look for the new argument.